The XP bar painter does not draw a button's glyph where DrawGlyph places it. Menu glyphs should be scaled to the cell by the reference glyph size. Toolbar glyphs should shift by one pixel when the button is down, pressed or both. The base painter honours that placement, but the XP path works out its own place and ignores it. Both painters should agree, and a test should hold the XP painter to it.

Today DrawGlyphImage builds the glyph parameters through GlyphParams, which centres a rectangle in the cell. Only after that does it replace GlyphRect with the Source.GlyphRect that DrawGlyph supplied, and only when that rectangle is non-empty. The XP painter probably builds its parameters through GlyphParams without going through that tail, so it loses the scaled and offset place. The fix is to move the override into GlyphParams, right after the centred default is set. Then every caller gets the given rectangle when there is one and the centred one when it is empty, with no per-caller patch to forget.

For the test I want the existing base-painter technique: a 4 x 4 magenta glyph with one red pixel at (1, 1), then a count of the red pixels and their top-left corner. That code is currently inline in one test. Rather than copy it, I'll move the glyph builder and the pixel scan into the shared testing-support header, which needs std::min and so <algorithm>. The scan reports a count of zero and coordinates of -1 when no red appears, so a missing glyph fails clearly. It scans rows top-down, so the first hit gives the top. The XP test should cover scaled and unscaled menu cells and, on a toolbar, the unmoved place plus down, pressed, and both.